The generator's query calls take no text. Each one sends whatever was last written into a shared command buffer, so a caller has to fill that buffer first and hope nothing else touched it in between. Tests and the fuzzer call the query readers bare, and what they actually send is hidden. I want every query and command to carry its own line, so each call says what it asks. The tests should also make a generator the current one through the class, not by writing the global pointer directly.

Right now the query path runs through a mutable buffer. Helpers like QuerySwitch, QueryIntSetting, QueryRealSetting, QueryTripleFlags, QueryInt64 and QueryPeld all assign Command() to the mnemonic plus "?". Then they call SendQueryBool, SendQueryInt, SendQueryDouble, SendQueryRgb or m_link.Transmit with no text argument. SendCommand(bool) and the removed SendText helper work the same way, and so does SendRaw, which sets the buffer even though it never reads it. The command text is hidden state that leaks between calls. Test code can call gen.SendQueryInt() and never say which line went out.

I'm moving the text into the arguments. SendCommand takes the line, SendQueryBool/Int/Double/String take the query, and SendQueryRgb takes the query plus the triple. GeneratorLink's Transmit takes the line as well. A small QueryOf(mnemonic) builds "HRES?" from "HRES", so the mnemonic helpers keep one line each. SendText goes away because SendCommand(line, false) already does its job. AppendName builds into a CommandLine, and its CheckName call leaves that function, so the name check needs to happen somewhere else on the send path. Where it ends up still needs a look. Assigning g_pCurrentGenerator directly is the same kind of loose shared state. A static CGenerator::MakeCurrent gives one place to set it, and the destructor test should use it. Whether the destructor clears the pointer through the same route still needs checking.

Every caller has to supply real text now. In the reader tests the fake port answers with port.fallback whatever is sent, so the mnemonic doesn't change the reply. I still want plausible ones: AVPG? for a bool, HRES? for an int, HRAT? for a double, FMTU? for a string, ASSG? for the RGB triple. The fuzzer entry point needs the same queries or it won't compile. The reply-parsing expectations stay as they are, including the locale save and restore around them.

The halted and lost-link tests are the ones to read closely. After a lost link, the query now sends "HRES?" explicitly. It must still return 0 and leave port.commands as just {"HRES 640"}, so the explicit text proves the latch blocks the query before it reaches the port. In the first-failure test, the query during a halt must still return 0, keep LastCommandError at the failing code, and leave IsLinkLost false. The destructor test must still close the port and release the attached knob lists after the generator is made current through MakeCurrent.